The receiving side answers a permission request "BUSY" only while a file is actually being received. Two senders can therefore be accepted at once, and they share one file counter. One is then told "FINISHED" too early and the other "failed" although everything arrived. A host can also open endless waiting prompts. The receiver should take one peer's batch at a time and cap how many requests wait for the user.

Right now PermissionService::handle replies "BUSY" and emits requestAnswered only when m_deps.receiving.currentFile() is set. A second sender that asks between files, or whose dialog is open while another peer has been granted, is accepted too. Both batches then run against the receiver's one counter. Nothing limits m_pending either, so a flood of requests in ask mode holds that many connections and dialogs.

I'll add a heldByAnother(address) check on GrantedPeers. It reports whether any address other than this one holds a grant that has not lapsed. The peer that holds the grant can still start a new batch. handle will also answer "BUSY" when another peer holds a grant or when m_pending reaches kMaxPendingRequests. The busy reply moves into one helper, answerBusy, so every path sends the same response and signal. A subtle case is a dialog that was open when another peer got granted. In answer, an acceptance in that state has to turn into "BUSY" before grant() runs, and the respond callback must be taken out with std::exchange. The header comment on the responses needs updating too.

Tests should pin down four things. Another peer's grant makes a trusted sender busy, while the grant holder still gets "true". The second of two accepted dialogs gets "BUSY" and then succeeds after revoke. The request past the limit is told busy, and one decision frees a place. The existing loop test must revoke between senders.